When a run is split into shards and the shard files are merged, the merge only checks that the shards agree on seed, day limit, matches, map count, players and shard count. Shards that played different maps, or the same maps in a different order, still merge without complaint into a run that never happened. I want each shard's head line to record which maps it played, in order. The merge should then refuse shards whose maps differ from the first shard's, the same way it already refuses a shard of another seed.

Today ShardHead::sameRun compares shards, seed, dayLimit, matches, maps and both players. Since maps is only a count, nothing ties a shard to the actual map contents. Two machines given different map files, or the same files listed in a different order, produce heads that compare equal, and mergeShards accepts them. The head needs one more field that reflects the maps themselves. sameRun then has to compare it, and the existing "another run" refusal in mergeShards covers the new case with no new message. I am only reflowing that message onto one line.

I could store map file names in the head. Names say nothing about contents, though, and the head line would grow with up to mostMaps entries. A single 64-bit digest over each map's bytes, as the game reads them, is compact, and it fits alongside the fnv1a helpers in rules/digest.h. The digest must see order, which feeding the maps one after another in the run's order gives for free. It must also see where one map ends, or {1,2},{3} would hash like {1,2,3} or {1},{2,3}. So I fold in each map's length as eight little-endian bytes before its bytes. The caller, playWars, loads each map with readMapFile and digests mapBytesOf(board), so all shards hash the same normalized form.

The head gains a mapsDigest field, written by encodeHead with hexOf and made mandatory in decodeHead via readHex. A missing field or a malformed value is refused with a reason, so older heads without it are refused too. Tests should cover a head round trip carrying the digest, and inequality for swapped order and for different split points. They should also check the decode refusals for a short hex string and for an absent field, and that the merge refuses a shard whose digest differs by one bit.